The remote control accepts any frequency for a mode and leaves it to the panel's rules to catch a bad one. The limits it needs (ramp 0.1 Hz–100 kHz, modulated from 0.1 Hz, 200 MHz overall) are private copies inside the validation code and the sweep mode. They should live in one shared place. Each mode should then state its own frequency range and remote name, so that remote commands can be checked up front against the same numbers the rules use.

Today the validation file defines its own constants in an anonymous spot: kMaxFrequencyHz at 200'000'000, kMinRampHz 0.1, kMaxRampHz 100'000, and amplitude and offset bounds in millivolts. The sweep mode keeps a separate kLowestHz of 0.1 for the modulated sine. Nothing outside those files can reach these numbers. That is the cause: the remote control wants each mode's frequency range and has nothing shared to read it from. Copying the numbers a third time would let them drift apart. So I am moving all of them into a shared limits header, and this file will just pull them in with `using namespace limits`. Its rule code keeps the same names unchanged.

OutputMode will carry a remoteName and a frequencyHz range that defaults to 0 up to kMaxFrequencyHz. Ramp and triangle will set the ramp bounds, and the modulated sine will set kMinModulatedHz. The other modes probably need a look for their remote names and any tighter ranges. A test should check that every mode's range matches what its validate rule accepts at both edges, so the remote check and the panel rules can never disagree.